Today an account and its demo data can be written only to an SQLite file. Connections now accept a PostgreSQL server account, but nothing can set one up. The program's demo initialisation, when given a postgresql:// address, should create the account's tables and the demo data in that server database, so a server account can be made ready to use.

Right now the header declares only writeAccount. It writes a local file and, when it fails halfway, leaves the old file whole. A server database has no file to swap, so I am declaring a separate writeServerAccount that takes the client library's connection string. For the guarantee of leaving the database as it was, I will run everything as one native script in a single transaction. That covers the optional drop and recreate of the current schema, the translated schema, and the translated demo data. Because it is one script, a refusal by the server leaves nothing behind.

There are a few edge cases. A database that already holds tables raises an error, unless overwrite is set, in which case everything in its schema is replaced. The ifMissing option has to report "skipped" without throwing. That is why the function returns a bool, so runInitDemo prints its message only when something was actually written. Tests should pin down three things. With ifMissing set on a populated database, the function returns false and changes nothing. Without force, it throws. With force, the old tables are replaced.